The device check reaches the echo client in a roundabout way. The user's host text has already been parsed into an IPv4 address, yet the client parses it again when a host is set. Refusals come back in several shapes: an enum with an out-parameter string, a bare string from sending, and an empty Message as "no failure". The check should hand the client the address it already has, and every refusal should come back as one success-or-message result. The failure shown to the user should keep the system's reason.

Today canCheck parses the host with ipv4FromText and asks notADeviceAddress for a Message that counts as a refusal when it is non-empty. It then calls client_.setHost with the host text and a QString out-parameter, and switches over Ready::Yes, NotPermitted and HostUnusable. The HostUnusable branch repeats the "check the address" failure, because the client parses the text a second time. attempt treats a non-empty string from client_.send as the refusal, and failure_ uses an empty Message to mean "nothing failed". That is three conventions for one idea.

The echo client now takes a quint32 and returns a Status, and send returns a Status too, so I pass *address straight through. A HostUnusable case can no longer happen and that branch goes away. Instead of notADeviceAddress I use a checkDeviceAddress that returns a Status, and I pass its error() on to fail. When setHost refuses, I build kEchoNotPermitted and append the client's error message rather than inserting a raw reason with value(), because the reason now arrives as a Message. Send failures get the same append after kEchoNotSentBecause. failure_ becomes an optional, reset at the start of Send_Ping, and showFailure tests it for presence. Only an unset failure then falls back to the "device not found" warning. An empty but set message would still count as a failure.

In attempt, the name sent now shadows the qint64 start time. I need to check that later uses of that timestamp still refer to it, and rename one of them if they do not. The scripted echo client in the tests moves to a permitted flag and Status returns. A test should pin two things. When permission is refused, the shown error carries "Operation not permitted" after the not-permitted text. When sending is refused, the scripted refusal follows the not-sent text.